The server window ignores link time-outs and controller connections. When a link times out nothing is logged, and when a LAN controller connects the operator sees nothing and the link is not reopened. The wanted behaviour is this. A time-out is logged and its target is remembered. A controller connecting is logged together with its IP address, and the link is then reopened on the target that timed out.

Today CServerWindow's OnServerEvent only handles MSG_CMD_DONE. Everything else, link events included, falls into the default case, whose comment says those events have nothing to act on yet. The window holds only the receiver and a LogSink. It has no way to touch the board. Reopening the link has to run under the board lock, and the app owns that lock and the channel. For that reason I don't want the window to reach into the channel. I'll give the constructor a small struct holding a reopen callback, defaulted so existing callers and tests still build. The app supplies a lambda that takes the board lock and opens the channel on the given target.

The window keeps reopenTarget_, which starts at 0. MSG_LINK_TIMEOUT stores the posted target and logs the time-out line. MSG_CONTROLLER_FOUND logs a found line and then the IP. The address is formatted low byte first, so 0x0200A8C0 reads 192.168.0.2. It then calls reopen with the remembered target, or 0 if no time-out has happened yet. The callback is skipped when it is empty.

The app also has to wire up the hooks that post these events, and the default-case comment needs updating. The existing table test's time-out row now expects a log line. A new test should cover found before and after a time-out, so that both the log order and the reopened targets 0 and then 5 are fixed.